When the uninstaller runs as a temporary copy in the temp folder and the player declines the uninstall question, the copy stays behind. It should be cleaned up at the end of the run whether the player says yes or no, so temp copies don't pile up.

Today StartUninstall logs the start of the uninstall, then checks whether plat::OwnExecutablePath is an uninstall copy inside the Temp special folder, and if so registers it with RegisterForDeletion. But StartUninstall only runs once the player has agreed. In StartWork the wizard first calls ShowUninstallQuestion, and nothing happens before the player answers. If the answer is no, the deletion is never registered and the copy lingers. I don't want to move the real removal work earlier, since nothing may be removed before the player decides. Only the self-cleanup registration is independent of the answer.

So I'll move the IsUninstallCopy/RegisterForDeletion check into its own private method, declare it in the class, and call it in StartWork just before the `if (wizard_)` branch. That way it probably covers both the wizard path and the other path. StartUninstall keeps its log line and everything after. I still need to check whether StartUninstall is reached by any route that skips that point in StartWork, because that route would lose the registration. Tests should check two things. A copy in Temp is registered for deletion even when the player declines. An executable outside Temp is never registered.